When many alerts arrive while the screen is full, every one of them waits in an unbounded queue. A plugin that fires repeatedly piles up stale popups, and they later flood the screen. The queue should hold only the newest waiting alert per plugin and should stay bounded. Alerts past that bound should be counted in a single summary popup, and clicking the summary should open the recent-alert history.

Right now frmKestro::animate hands a popup that finds no room to modKestro::QueuePopup and returns. Nothing comes back, so the popup always waits, however many are already queued or however many came from the same plugin. The queue logic in modKestro is going to decide the outcome and return it: whether the popup waits at all, and which older waiting popup of the same plugin it replaces. The form then has to act on that result. It closes the replaced frmKestro, and it closes itself when it is only counted by the summary. I keep the closing with the caller, not inside the queue, because the queue does not own its popups. A dynamic_cast guards against the replaced popup being some other kind of PopupContent.

The summary is an ordinary popup, and a click on it has to run its action and close it rather than toggle stickiness. So Released checks ClickAction first. It copies the function before close(), probably because closing can destroy the form along with its members, and only then calls it. Tests should cover these cases: same-plugin replacement keeps the newer popup in the older one's place; alerts with no plugin never replace one another; popups past the bound are folded into the count and closed; the summary still stays behind the others when the queue is released.